The small-screen window tests only ever run in whatever font the test machine happens to have. The desktops we support use different font families, and a wider or taller family can push a button off a 640×360 or 512×300 screen, or force scrolling, without any test noticing. Each small-screen row should be checked in each desktop's font family, with the family named in the test name so a failure points at it. The framed X11 run is slow because its tests go one at a time, so it should still cover every family without multiplying its cost.

Today SmallScreenTest is parameterised on a ScreenRow and opens each window in the application's current font. It saves QApplication::font() in a member at construction and puts it back in TearDown. On the 512×300 screen, for rows marked atLargeFont, it copies the application font, sets the point size to 14 and installs it by hand. The family itself is never chosen, so the "largest font a desktop offers" case is only tried in one family.

The other font-sensitive tests are moving to a shared pattern: the ApplicationFont helper plus a list of DesktopFontFamilies that each suite instantiates over. I want this test on the same footing. My plan is to wrap the parameter in a small ScreenCase that pairs a ScreenRow with a family. The test body would choose the family before opening the window. The large-font branch would then call the helper's choose(14) instead of building a QFont by hand. I still need to confirm that choosing a point size keeps the family already chosen, because otherwise the 14-point case would quietly fall back to the default family.

I could reuse the WithEachDesktopFont wrapper the other suites use, but it parameterises on the family alone, and here the row is already the parameter. A combined case type keeps one parameter and one PrintTo. That PrintTo should print "row in family" so failure output names both. The test name becomes the row name, an underscore, and the family in a form gtest accepts; family names can contain spaces, so it needs the same sanitising the font-named rows elsewhere use. A Combine of two generators would also work, but it would give a tuple parameter and a clumsier name function for no gain.

The cost matters for the framed run. SmallScreen and NarrowScreen can take every row in every family. FramedScreen runs under a real window manager on X11, where tests go one at a time, so a full cross product would multiply its time by the number of families. Instead, each row there gets one family, taken in turn by index modulo the list's length. Every family is still seen under a frame at roughly a quarter of the cost. The cases come from two small functions, one for the full cross product and one for the rotation, so the three instantiations stay readable.

With the helper as a fixture member, the hand-kept QFont member and the setFont call in TearDown go away. The helper probably restores the earlier font when it is destroyed. That restore now happens after TearDown has reset the windows rather than before, which seems fine but deserves a look. I need ApplicationFont.h included here. I should also check that DesktopFontFamilies is a plain array, because the rotation takes std::size of it and the loops iterate it as const char pointers.

What the tests then pin down is unchanged in kind: each window's frame stays on the screen and its named buttons show, now for every row in every family on the two unframed screens, and at least once per family under the window manager. The 14-point case on the narrow screen should be in the row's chosen family, not the default one. The test names must stay unique across the three instantiations and carry the family, so a failure in one family is obvious at a glance.